When a game update fails, the launcher's main screen shows only a generic status such as "Update failed", with no reason given. If the game was already installed, the line can even read green "ready to launch". The line should state the failure and why it happened. PLAY should stay usable when the installed game still verifies.

Today StepMain's status line picks between three messages: "Up to date - ready to launch" when readyToLaunch holds, else downloadStatus, else "Game is not ready to launch". It is colored green only when readyToLaunch is set. A failed update that sits beside a playable install still gets the green up-to-date text. A failed update without an install shows just "Update failed". The cause of the failure, which the snapshot carries as its error, never reaches the UI state. So I'm adding a failure string to LauncherUiState and filling it in ApplyUiFrame only when the phase is Failed. I also clear it on the "Sign in required" override so that message stays clean.

When the failure string is non-empty, the line reads the status, then "  -  ", then the reason. The color is red even if readyToLaunch is true. I deliberately leave PLAY gated on readyToLaunch alone, because a failed update doesn't invalidate a verified install. Tests should pin down four things: the combined text and red color with and without ready; the old plain "Update failed" case when no reason is given; the click still launching when ready; and ApplyUiFrame copying the error only on the Failed phase.